The dashboard's overview and parent pages re-measure every list on every frame, re-fitting the name columns and recomputing value widths even when nothing changed. Nameless recent runs are all labelled by the first 8 bytes of their id, so runs created close together show identical labels, and a label can match another run's name. Parent-page name columns should widen only into room the block's values leave, at most half the pane, so values are not crowded.

Today overview_lines builds a fresh NameColumn each call, fitting every recent run's label, and that label is the run's name or byte_prefix_or_whole(run.id, 8). Runs made within a quarter second share those 8 bytes, so two nameless runs can read the same, and a short id prefix can equal another run's name. I'll compute all labels up front. A nameless run grows its prefix past the common prefix with any other nameless id, then keeps growing while the prefix equals some other run's name. Each growth step strictly lengthens the prefix, so the loop ends. When the cut would split a character, byte_prefix_or_whole falls back to the whole id.

For per-frame cost I'll hold the column and widths in mutable memos on the dashboard, the same way the compare, diff and detail views are moving to ListMemo and NameColumnMemo. There will be one memo each for the recent names, child names and ranked names, plus the child counts' width and the ranked values' width. A memo is rebuilt only when its list or the width changes. The parent columns then widen only beside their block's widest value, capped at half the pane. Tests should pin distinct labels for ids sharing 8 bytes, a prefix that collides with a name, a multibyte cut, and identical output across repeated frames and after a width change.